The Newick reader has no defined behaviour for input like "A:1(", where a label and branch length are still pending when the text ends right after an opening parenthesis. The pending label and length should be dropped, leaving the taxa map empty, rather than landing on a node or registering a taxon.

The existing UnbalancedOpenLeavesNodeUnattached test covers an unclosed "(" that leaves a new node without a parent. The tricky variant is a label and length read for the current node, then "(" opens a new node, and the text ends before anything consumes them. The "A" and ":1" here do not belong to the opened node, and since "(" precedes them nowhere, the root probably should not take them either. The reader should discard them and not add "A" to taxa_map. Otherwise a taxon could be registered with no leaf behind it. I still need to check how the reader handles pending state at end of input and, if it leaks, fix it there.

The test should assert the exact shape. There should be two nodes: root 0 with no parent, children, label or length, and node 1 that is just as empty and not attached to the root. It should also assert that taxa_map is empty. That covers the label and the length together, so neither can attach to node 0 or node 1 without the test noticing. I am putting it beside the existing unbalanced-open case because it is the same unclosed-"(" path.